When a visitor closes a page that holds an event stream, the server does not notice until it next writes to that stream. Usually that is the next heartbeat or change. Until then the stream keeps its slot under the per-address and total stream caps. A user who closes and reopens tabs can hit the 429 limit even though nothing is really open. Closed pages should release their stream slots at once. Long-lived streams should also stop holding memory they no longer need.

Today an EventStream learns that its client is gone only when a send wakes the suspended connection and the write fails. Until then nothing watches the socket, so the slot counted in StreamSlots stays taken. The fix is to watch each stream's socket for a hang-up and close the stream as soon as that happens, instead of lowering the heartbeat interval, which only shortens the window. Streams are tracked by raw pointer in an unordered_set, and the other key the code offers is the address. A hang-up can arrive late, after the stream is freed, and an allocator can reuse the same pointer for a newer stream. So I key streams by a serial number that is never reused: the constructor takes it, and endHungUp looks the serial up under the slots' lock. Ending a stream means closing it, dropping pending text and waking the connection so the daemon finishes it.

I have to unwatch the socket in detach, before the daemon closes it, because the descriptor may be reused. watchedSocket_ is guarded by the slots' mutex, not the stream's own mutex. The watch starts with the server and stops after MHD_stop_daemon. If the watch fails to start, streams still end at the next send. While I'm here, I free each stream's request state once its answer is queued, shrink the drained pending buffer, and take streams out of the deadline sweep's set. The test sets a 25 s heartbeat, closes two tabs at the cap and expects each slot back within 2 s.